The test checking that a message box's text goes to standard error unless boxes are held, and that the box is recorded either way, sits at the very end of the X11 test file, after the long popup-menu test. That test drives input from a second display connection, takes a menu grab and runs timers. The message box test should come before it, next to the window surface test, so it never runs in whatever state the menu test leaves behind. Its content and assertions should stay exactly as they are.

Today MessageBoxesGoToStandardErrorUnlessHeld is the last test in the file, directly after PopupMenuClosesOnEscapeOrAClickOutsideWhileTimersRun. By default gtest runs a file's tests in the order they are defined. So the message box test always runs right after the menu test. That test sends input from a second connection, relies on the server delivering it under the menu's grab, keeps timers running, and only at its end clears g_menuInput, closes that connection and destroys the menu.

The message box test itself looks sound. It loops over held values 0 and 1. For each it sets messageBoxesHeld, captures stderr around a MessageBox call on the fixture's window, and resets messageBoxesHeld to 0 before asserting on what it captured, so a failure cannot leave boxes held. It then checks that "QEM reader error: Invalid Checksum in QEM file" shows up in the captured stderr only when nothing is held, and that exactly one box with the expected text was recorded. My concern is where it sits, not what it does. Running after the menu test, it could pick up anything that test leaves behind on the display or in the window system: pending events, leftover menu or timer state. Its outcome would then depend on order rather than on its own setup. Placing it after WindowSurfaceDrawsAndSwaps, ahead of the menu test, also groups it with the simpler single-window tests. I am inferring that leftover state could matter. It is not established.

I could instead make the menu test clean up more thoroughly, or give the message box test its own fixture. Both change code that is otherwise fine and would need their own justification. Moving the test as it stands keeps every line of its body, its comment and its assertions identical. It only changes when it runs relative to the menu test.

No other code needs to change for this. The fixture and the Dialogs() accessor stay as they are. What the test pins down is unchanged: stderr output depends on messageBoxesHeld, recording does not, and MessageBox returns IDOK for MB_OK.